Several gaps in the radio link remain. Each block frame is built only when it is about to be sent, which adds a pause between blocks. When the port drops mid-transfer, the user only sees a generic port failure, with no word on whether the radio may hold a half-written image. The read-back and rewrite passes show no progress. The password trace masking should also cover a wider span.

Right now `SendFrame` takes a const reference and copies the frame into `link.SentFrame`. The read and write senders build their frame at the moment of sending. `PortFailed` always posts `LinkMessage::PortFailed`. The trace masks password bytes with `PasswordMask`, which looks for the 0x0040 reply pattern inside each received array. I will have `SendFrame` take the frame by value and move it into `SentFrame`. After a block frame goes out, `PrepareNextBlockFrame` builds the frame for the next address, and `NextBlockFrame` uses that frame only if its lead byte and address match the block actually wanted. Otherwise it rebuilds the frame, so a resend or jump never sends a stale frame. This is acceptable because the image does not change during a transfer.

`SendFrame` will also record whether the port ever worked and whether a write block frame was sent, so `PortFailed` can choose between connection lost and connection lost mid-write. `OpenLink` must reset those flags and `NextFrame`. The check and rewrite passes report a percentage only when it changes. The trace moves to its own file. There, `NoteSent` opens the masked span at the password-block request, and `NoteBlockReplyTaken` closes it when another block's reply arrives. Tests should cover a mismatched prebuilt frame, the message after a failure mid-write, and the mask span.